The game object knows every window by hand: it has its own accessor for the main board, the about panel, the picture library and the others, and it builds the scenery itself. Adding or removing a window means editing the game class, and the scenery code is tied to those fixed accessors and to the game's own value-definition call. Windows and the parts attached to them should plug into the game instead. The scenery still needs to reach the board, about panel and library, and to publish its named values, without the game knowing any of these types.

Today MainScenery reaches every window through named accessors on the game: `game_.form1()`, `game_.form2()` and `game_.library()`. It publishes its model values (the variant numbers, `BarCode`, `PendingJobCount`, `BackgroundChoice`, `BackdropSource`) through `game_.defineValue`. Those accessors only exist because Game includes Form2, Form3, FrmPeriod, FrmRotate, FrmUpdate and MainScenery and holds a raw pointer for each window. Game's constructor also creates the scenery directly. That coupling is what I'm removing. Game now keeps a table of registered window kinds, reached by name, and a separate values object. Form1 asks the game for the panels registered under its name with `makePanels`. So MainScenery has to go through the generic routes.

For windows I'll use a typed lookup, `game_.window<T>()`, for Form1, Form2 and FrmPeriod. I'm not reaching for the string-based `window(name)` plus a cast at each call site. The typed form keeps the call sites as short as before and puts the downcast in one place. It also reads the same in Form1 and in the update-window code, which are moving the same way. That template lives on Game's side. I still need to check that it returns null for a window that is registered but not loaded, because the scenery depends on that.

Null handling should stay exactly as it is. Every place that used `form2()` or `library()` already checks for null before touching the window: `startupScenery`, `dressChooser`, `chooseButtonFaces`, `finishFirstGame`, `imageBacksClicked` and the about-panel branches in `applyScenery`. The about panel and the library can be absent, so those checks have to survive the rename. Two spots call the lookup twice in one expression: the `startWindowLeft` test in `applyScenery` and the choice of `back` in `finishFirstGame`. They were written that way before too. Since the lookup now probably goes through a map by name, it costs a little more than a member read. I'll leave it as is for now because it is behaviour-neutral, but a local would be cleaner later.

For values, `defineValue` becomes `game_.values().add`, with the same getters. `PendingJobCount` keeps its setter, which parses the text and writes to `jobs_`. `add` returns a bool, and Game's `registerWindow` treats a false result as a name clash. MainScenery currently ignores the result. If another part ever takes one of these names, the scenery's value would silently not be registered. I'm keeping the existing behaviour, but the names should stay distinct from what Game adds itself: `LanguageFlag`, `QuitFlag`, `Requests`, the sound values and the window-loaded flags.

Other places have to move with this. Game no longer creates MainScenery, so the scenery probably needs registering as a panel factory for Form1, and Form1's constructor no longer calls `game_.scenery().buildControls(*this)`. I need to find where that registration happens, and whether `buildControls` and `defineValues` still run once per board. Any other caller of the old accessors, such as the update-window dressing that now takes the game as a parameter, has to switch over as well.

Tests should pin down a few things. The scenery's named values can be read through `game.values()` after the board is built. Writing `PendingJobCount` with a valid integer updates the job count, and a non-number is rejected. The scenery behaves the same with the about panel or the library not loaded: `applyScenery`, `dressChooser` and `finishFirstGame` must not crash, and `finishFirstGame` should fall back to `dress.backName` when there is no about panel.